The AirPlay server has two ways to lock senders out. First, one host can open idle connections that never announce, up to the server-wide limit, so nobody else on the network gets in. Second, a sender that announced and then went away keeps its session indefinitely. Once the session cap fills with such leftovers, every new sender is refused.

What I want instead:
- A single address can hold only a bounded share of the not-yet-announced connections.
- A sender gone with no DACP service is dropped after a configurable grace period, and reconnecting within it keeps its session.
- At the cap, a disconnected session gives way to a new sender.
- Shutting down with a sender connected logs no read error.

Today the server enforces two limits. In `acceptConnection` it closes a new socket once `pendingConnections` reaches `maxPendingConnections`. When a sender announces, it refuses it once `maxSessions` sessions exist. Neither limit looks at who holds the places. A single peer can take every pending slot. A session whose RTSP connections have all closed still counts against the cap, because nothing ever removes it. The existing test `PendingConnectionsAndSendersAreBounded` pins only the plain refusals.

For pending connections, I'll count the entries in `pendingConnections` that share the new socket's remote address. The address is normalised with `withoutV4Mapping` so that v4-mapped and plain v4 compare equal. The count is checked against a new per-peer limit under the same lock.

A host that reconnects in a loop would otherwise flood the log. So the warning is recorded once per peer in a set, and it is only said again after one of that host's connections goes. The clearing side still needs a look, probably wherever `takePending` or connection close removes an entry.

For idle sessions, a sender that has a DACP service can still be reached and resumed, so it keeps its session. One without a DACP service gets a grace period to reconnect. After that, a sweep removes it.

I'll drive the sweep from a small `juce::Timer` rather than reuse the advertisement timer. That keeps the two intervals independent. The interval is a quarter of the grace period, clamped between 10 and 1000 ms. The timer has to stop in `stop()` and the destructor.

At the cap, a new sender should not be refused while some session has no connection at all. The eviction order is:
- first, sessions with no connection and no DACP service;
- then, sessions with no connection;
- never a session whose connection is still open.

When only connected sessions remain, the existing refusal still applies.

The test fixture currently builds its settings inside the constructor and moves them straight into the server. The new tests need the same recording advertiser and controller but different limits. So I'll split out a `makeSettings()` that returns the settings, and keep the default construction through it.

To act as a second host, I'll bind a client socket to 127.0.0.2 before connecting. I'll give it a receive timeout so that a server that never answers fails the test instead of hanging it.

The per-peer test should pin down these points:
- With a total of 6 and a share of 3, six connections from 127.0.0.1 leave exactly 3 pending, and the other three are closed by the server.
- The warning appears exactly once.
- Both the other host and a held connection still get `200 OK` to OPTIONS.
- Closing one of the first host's connections frees its place again.

The grace-period test uses 300 ms. It checks these points:
- Senders `a1` and `c3` are removed no earlier than 300 ms after leaving, with the log naming the grace period.
- `b2`, which has a resolved DACP service, stays.
- A sender that drops and reconnects 100 ms later survives well past the period.

The cap test sets the grace period to an hour so the sweep cannot interfere. It checks that `b2` is evicted before `a1`, that the connected `c3` is never evicted, and that `f6` is refused with the existing message once all three are connected.

Finally, a shutdown test pins that tearing the server down with a sender connected logs "Read cancelled: the connection was closed" and never "Read error". The connection side probably needs to treat the cancellation as expected; that part still needs a look.